The buffer interface exposes the start of its storage under one name, `GetBytes`, while the typed buffers and array containers already expose their storage as `GetData`, and the same interface offers `GetDataAt` for one offset. Callers therefore have to remember two names for what is the same idea. A test even compares `IBuffer::GetBytes()` against the container's `GetData()` side by side. The untyped raw pointer on `IBuffer` and `LIBuffer` should be reachable as `GetData()`, consistent with `GetDataAt`. Every string, file and test caller should keep working with the new name.

Right now `IBuffer` declares a pure virtual `GetBytes()` that returns `void*`. `BufferT` overrides it to return `mBlock`. The inline helper `GetDataAt` is built on top of it, and it returns null when the offset is not below `GetSize()`. Elsewhere the naming already leans toward "data". `BufferT` has `GetTypedData()`, and the array buffers have their own `GetData()`, which the ArrayBufferM test sets next to the `IBuffer` cast. The string code in `StringT` (`Data()`, `Assign`, `AssignUTF8`, `AssignUTF16`) reaches the raw storage through `GetBytes()` and casts it to `char16_t*` or `char*`. So do the UTF fuzzers, the `ToUtf16` helper, `File::ListDirectory`, and the buffer and string-conversion tests.

I am renaming the virtual rather than adding `GetData` as an alias and keeping `GetBytes`. Two names for one pointer is exactly the inconsistency I want gone, and a forwarding alias would linger. Because the method is pure virtual, a missed override becomes a compile error instead of a silent second function, which makes the rename easy to trust. The signature stays `void* GetData() const`, so every cast at the call sites is unchanged. The main thing to check is that nothing which derives from or wraps `IBuffer` ends up with a clash. The array containers already have a non-virtual `GetData()` of their own. If one of them also implements `IBuffer`, that override now shares a name with the existing member. Those classes probably need a look to make sure the typed accessor and the `IBuffer` override still resolve as intended.

Behaviour should not change. The tests pin this by using the new name in the same assertions as before. An empty `TestBuffer<4, 0>` still reports null and a slack buffer does not. `GetDataAt(3)` equals the base plus 3. The converted string buffers are exactly sized. A failed or empty conversion still shares the storage of `GetEmpty()`. The ArrayBufferM test keeps checking that inline storage and the `IBuffer` view differ once the count shrinks.